Stopping `kvat run` and saving its results do not behave as they should. An interrupted run should exit with 130 and say it was stopped everywhere. In JSON mode that means a final `run_done` event marked stopped, not ok, and listing the stopped ports. Plain mode should still name the run log. A second Ctrl-C must still clean up the virtual writers' links under TMPDIR. A reader that closes the output early, like `head`, must not kill the run or cut its log short. If results cannot be saved, the run should exit with its own code, 5, and `run --help` should document it.

The behaviour at stake is what `kvat run` does when something goes wrong around a run rather than inside a port: a user interrupt, a closed stdout, or a disk location it cannot write to. The existing interrupt test only checks that every port stops after its current command. Nothing pins down how the stop is reported afterwards, or what happens when a second SIGINT lands before the tool has acted on the first. I need tests that drive these paths from outside the process, the way a user's terminal or pipeline would.

For interrupts I want a small helper that forks, execs the command under `/bin/sh -c`, sleeps a given number of milliseconds, then sends SIGINT a chosen number of times with only a 5 ms gap, and returns the exit status. Using `exec` inside the shell string matters. It makes the pid I signal the kvat process itself, not a shell that might swallow or mishandle the signal. The tight gap is deliberate: it is meant to land the second signal before the tool has reacted to the first, which is exactly the double Ctrl-C case. The 800 ms delay assumes `pause.kvatscript` is still mid-run at that point, which I should confirm against the script.

The stop-reporting test runs with `--json` and stdout redirected to a file. It then takes the last line, which should be a `run_done` event with `stopped` true, `ok` false, and `stopped_ports` of size 2 for a two-port bench. The exit code should be 130, the conventional value for a SIGINT. The same test repeats in plain mode with stderr captured and checks that "run log: " still appears. A stop should not suppress the pointer to the log the user needs.

The second-interrupt test uses `--simulate 2` with TMPDIR pointed at a fresh directory beside the bench output, in its parent directory. After two interrupts that directory must be empty. If the first SIGINT starts an orderly stop and the second forces an early exit, the link cleanup probably has to run on that forced path as well. I still need to look at how the signal handler escalates.

The closed-output case pipes `--json` output into `head -1` through `bash -c` and reports `${PIPESTATUS[0]}`, so the exit code checked is kvat's and not head's. The run must exit 0, and both `ttyKV0` and `ttyKV1` must have `-result` true in the run log. This implies SIGPIPE must not end the process, and failed writes to stdout must not abort the run or the log write. That needs checking in the output code.

For unsaveable results, I put a plain file where the `log` directory should be. The run should then exit 5 and print "cannot save <DIR>/out/log/" on stdout. It must not claim a run log path on stderr, since that file does not exist. The `run --help` text must document code 5 with the exact wording the test searches for, so the help string and the exit-code logic both have to change together.